The yes and no buttons of the task dialog that asks the user a question use IDs known only inside that function, 100 and 101. Give them shared, named IDs in the common control-ID header, so that tests and other code can find and press those buttons reliably.

Right now Preguntar builds a TaskDialogIndirect with two buttons whose IDs are local constexpr values, kSi = 100 and kNo = 101. It makes the yes button the default and returns true only when the chosen ID equals kSi. Nothing outside the function can name those IDs, so a hosted test driving the program can't press a specific answer without copying magic numbers. The small IDs could also probably collide with other control IDs. I'll define ID_PREGUNTA_SI and ID_PREGUNTA_NO (501 and 502) in the shared header beside ID_RESTAURAR_COPIA and the window class names, and use them here for the buttons, nDefaultButton and the return check. The behaviour doesn't change.

I'm not using IDYES/IDNO with standard common buttons, because the labels come from the caller as localized si/no text. Custom buttons need custom IDs. If the dialog fails, the function still returns false. A test should open a question, press ID_PREGUNTA_SI and check that Preguntar returns true. It should then press ID_PREGUNTA_NO, or close the dialog, and check that it returns false.